The code that turns the core's strokes into lit pixels here carries its own private line rasterizer, a copy of the rule for how GDI lights a one-pixel solid line. The core now has its own stroke rasterizer, which other builds draw frames with, so there are two implementations of the same rule that can quietly drift apart. Make this code light pixels with the core's rasterizer so that what is checked here is exactly what the core draws. The pixels lit must stay the same, including clipping to the surface.

Right now `PixelSink::Stroke` hands each stroke to a local `RasterizeLine` template that steps along the major axis, leaves out the end point, and rounds the minor coordinate half down as ceil((2 n minor − steps) / (2 steps)) using a local `FloorDivide`. A lambda then drops any pixel that falls outside width × height and sets a byte in `lit`. This is a second copy of the line rule, and it clips pixel by pixel instead of working out which run of steps lands on the surface.

The core's `RasterizeStroke` in logo/stroke_raster.h does the same work. It writes a colour into a `PixelSurface` of 32-bit pixels with a stride, and it clips by finding the range of steps that stays on the surface. Its comment writes the rounding as floor((2 n minor + steps − 1) / (2 steps)). With b = 2 steps, ceil(a / b) equals floor((a + b − 1) / b), so the two forms agree and the pixels lit should match. I would rather call the core than keep the local copy. The stroke raster test already holds the core's rasterizer against Wine's GDI line by line, so a single rasterizer means that checking also covers what this file draws.

To call it, `lit` has to become `std::vector<uint32_t>`, because `PixelSurface` points at 32-bit pixels. Each stroke then wraps the vector in a surface with the stride equal to the width and draws colour 1, which keeps "1 where a stroke lights the pixel". Once nothing uses them, `RasterizeLine` and `FloorDivide` can go. Anything that reads `lit` later probably compares it against 0 or 1, and it still needs a look to confirm it works with the wider element type. The core takes int32 ends, which is what `Stroke` receives already, so no narrowing is added.

A few edge cases need checking. A zero-length stroke should still light nothing. Strokes that run partly or wholly off the surface should lose exactly the pixels the old per-pixel check dropped. Steep lines with negative direction need the same care. Whatever test compares this file's output with the frames drawn here should still pass unchanged, which pins down that the switch changes no lit pixels.